When an unattended `autocall` run hits a system whose downloads fail, the output gives only one summary line for that system. It does not say which file failed or why. When the database refuses the history, that one line carries the reason, but the individual refusals are not listed. When a received history file cannot be saved in the work folder, the call should not pass as a good one. Operators need each failed file named with its reason, then the system's own line. A local save failure must mark the system as failed, exit 1, report nothing as collected, and leave the system due for another call.

Today the autocall test expects exactly one line when the NoHistory trigger makes the database refuse history rows. That line starts with "system 1 Gate 1: failed, the database did not take everything (Database error - " and contains "history is closed". The per-file failures that the document now records are not in autocall's output. Only the whole system's verdict is printed. The single `call` command already names each failed download, for example "Downloading history file: failed - cannot save …", and ends with "N of the downloads failed". Autocall should report the same detail, prefixed with the system, so an operator reading a batch log can tell the systems apart.

I want autocall to print each refused file as "system 1: <failure text>", then the system's verdict line last. With the trigger in place, the history download is attempted twice: once on connecting and once in the collection. So I expect two such lines and three lines in all. The existing verdict text stays as it is on the last line. I prefer this over folding everything into the verdict line. A system can fail several files for different reasons, and one line per file reads and greps better.

The second case is a history file that cannot be written where it is received. For autocall the work folder is TEMP/sys1. I remove the previous call's history.418 there and create a directory of that name with a child in it, so saving fails for a real filesystem reason. The trigger must be dropped first so that any failure comes from the save and not the database. On PostgreSQL, DROP TRIGGER needs "ON History", which the SQLite form lacks.

The test should pin down several things. The exit code is 1. The last line starts with "system 1 Gate 1: failed (Downloading history file: failed - cannot save ". No line says "collected". LastContactTime for SysID 1 stays NULL, so the system remains due. I check the last line rather than an exact count, because how many per-file lines come before it is already covered in the database case.